The page-process recovery test does not build on every compiler we support, because its loop's lambda captures names unpacked from each pair. It should compile under the project's language level everywhere and still check the same trace text for each termination.

The loop in LoadsTheAddressAgainUntilTheThirdDeathInAMinute unpacks each element of deaths into status and number with a structured binding. It then uses status inside the [&] lambda passed to Traced. Under C++17, structured bindings are not variables and a lambda may not capture them. GCC tolerates this, but clang probably rejects it unless it is a recent version or the build uses C++20. The login-handle test has the same pattern in its OnLoadEnd loop, where frame and status are captured, so it needs the same fix.

I could add an init-capture such as status = status, copy the values into locals first, or raise the language level. Instead I bind each element as an ordinary reference, death, and read death.first and death.second. A plain reference can be captured under any standard, and this is the smallest edit. The checks must stay exactly as they are: each call traces OnRenderProcessTerminated followed by its number, and loadedUrls ends up holding the address twice.